Paths containing characters outside the ANSI code page fail on Windows. If a user's APPDATA folder, or a folder they pick, has a name the current code page cannot represent, the config folder lookup and the write probe both go wrong. Paths should be handled as UTF-8 end to end, so any folder name works regardless of the system locale.

Today BenutzerConfigOrdner reads APPDATA with GetEnvironmentVariableA into a MAX_PATH char buffer and returns the ANSI bytes with "\Quellarch\" appended. OrdnerBeschreibbar builds a probe file name and opens it with CreateFileA. Both go through the ANSI code page. Characters the code page cannot represent get replaced or lost, so the path no longer names the real folder. The rest of the Win32 layer is moving to the wide functions with UTF-8 strings, using the Breit and Schmal helpers. The error path in the file-handling code now throws the text without the old ANSI conversion. So this file has to match, or it would hand ANSI bytes to code that now expects UTF-8.

I switch to GetEnvironmentVariableW with a wchar_t buffer. The bounds check now compares against MAX_PATH as a count of characters, because sizeof would give bytes. I convert with Schmal before appending the suffix. The probe goes through Breit into CreateFileW. Setting the process code page to UTF-8 through a manifest was another option, but it depends on the Windows version, so explicit wide calls are more reliable. A test should create a writable folder with non-Latin characters and check that OrdnerBeschreibbar accepts it. It should also check that an APPDATA value with such characters comes back as the correct UTF-8.